The number of bats made from the tuning value for the current boid quality has no upper bound, and a value that is not a finite number is cast straight to an integer. A mistyped or extreme tuning entry should give a sane, bounded flock and a log warning, not a huge allocation or undefined behaviour.

Today InitBoids reads "Boids.NumBoids_<quality>" through BoidsTuning and takes std::max(0, static_cast<int>(value)). The max only catches negative results after the cast. A NaN, an infinity or anything beyond int's range is undefined to convert, and a large finite value makes that many bats. I'll cap the count at 100 bats, which seems a reasonable ceiling. Instead of wrapping the cast in more clamps here, I'll use TunedCount, the shared helper that the sound slot counts also need. It tests "not greater than zero" first, so NaN and negatives give 0. It compares against the maximum before casting, so infinity and 1e30 give the maximum. Otherwise it truncates.

When the tuned value is above the cap, I'll log a warning naming the path and the bat count that is made, so a tuner knows the entry was cut. A NaN fails that comparison and is not logged, which I accept. Tests should pin TunedCount's cases: truncation, zero, negative, NaN, infinities and exactly the maximum.